The SAF-T export treats balances carried from the previous year as if they were vouchers of the current year, because they are dated on the year's first day. As a result they are counted among the period's entries and transactions, and they are left out of each account's opening balance. Carried balances should count as opening balances. The entry count and transaction list should hold only the year's own vouchers. Otherwise the exported file misstates both its opening figures and its entry totals.

Today `balances()` splits each account's sum at the period start. Anything with Bdato before `:a` counts as opening, and the full sum up to `:b` gives the closing. `periodCondition()` selects transaction rows only by Art, account range and Bdato falling between `:a` and `:b`. A carried balance is dated 2026-01-01, so it fails the "before :a" test and passes the period test. It therefore lands in the transactions and counts, and it is missing from the opening balance.

The date alone cannot tell these rows apart, so I need the marker the posting writer sets on opening rows. I'll test `store::kOpeningMark` against Div1, and also against Infonr, because older sets mark these rows only by their voucher text. Both get a COALESCE so NULLs compare cleanly. In `balances()` the opening condition becomes "dated before the period, or marked". In `periodCondition()` marked rows are excluded, so `bindPeriod()` must bind `:mark` too. That fits every query that uses the period condition. Marked rows still feed the closing sum, because that has no date split.

Accounts whose Typekode is NULL also need handling. The account listing should accept them, but skip one like a formula line unless it has postings. The test writes a debit to 5720 and a credit to 6110 through `ledger::PostingWriter` with `opening` set. It should then pin down three things. The entry and transaction counts stay at 4. The opening and closing for 5720 both shift by 1000. 6110 shows -1000 for both opening and closing.